Two separate places print counts with a comma between each group of three digits, as in "2,400", and each carries its own copy of the grouping loop. I want one shared number writer in the numbers module that both use. It should be tested directly for small values, exact thousands and the largest 64-bit value.

Right now each put_count formats the value with put_decimal into a kMaxDecimalDigits buffer. It then walks the digits and emits a comma whenever i > 0 and (n - i) is a multiple of three. One copy writes through line_text and line_bytes, the other through put and write_bytes, one byte at a time. The logic is identical, but nothing tests it directly. I'll move it into the numbers module next to put_decimal as put_grouped_decimal, which writes into a caller buffer and returns the end, the same shape as put_decimal. I'll also add a size constant, kMaxGroupedDigits, computed as kMaxDecimalDigits plus (kMaxDecimalDigits - 1) / 3 commas, so callers can size the buffer. Each put_count then becomes one bulk write of the result.

The test should pin the boundaries: 0 and 999 get no comma, 1000 and 2400 get one, 123456 is exactly two groups, 1234567 has a one-digit lead group, and UINT64_MAX gives the longest output, which fills the buffer sized by the new constant. The header needs the new declaration, and the test file picks up <utility> for std::pair.